When an NTFS volume formatted with 4096-byte sectors, and so 4096-byte FILE records, sits inside an image that is read as 512-byte sectors, the NTFS search controller gets the record length wrong. It assumes 1024 bytes, which is two device sectors. Record numbers then stop matching the records, so files no longer attach to their folders. Record runs restored from a saved state also lose their real size. The scanner should honour the record size the volume itself declares, both in a live scan and after saving and reloading state. The rebuilt directory tree should contain every live file.

Right now EndSearch sets nSectorsPerMftRecord on every candidate to max(1, 1024 / m_sectorSize). LoadState builds each restored record run from that same default. On a 512-byte device that is 2 sectors per record, even when the volume's own $MFT record or boot sector declares 4096-byte records, which is 8 sectors. The tree builder then derives its stride from the device, not from the partition. For a 4Kn volume embedded in a 512-byte image, record numbers, the reserved records after the metafiles, and run-to-record mapping are all off by a factor of four.

The size should come from evidence. In EndSearch I'll map each $MFT candidate's record sector to its own sectors-per-record, keeping only values that ntfs::IsFileRecordSize accepts. Then, for each partition candidate, I look up its u64MftSector in that map. If there is no match, I keep the value the boot record already set, when the candidate carries first- or last-boot-record evidence and that value is a valid record size. Only when neither source exists do I fall back to the 1024-byte default.

Saved state stores only a first sector and a count per run. Rather than change the format, I'll reassign each run's size after loading. I sort the sector extents covered by each candidate's $MFT runlist and find the extent containing the run's first sector by binary search, so the lookup stays logarithmic with many candidates. That means guarding sparse runs, negative LCNs, a first cluster past the record sector, and overflow when converting clusters to sectors.

The tree builder also has work to do. It should take its stride from nSectorsPerMftRecord when that is valid. Each $MFT table should keep its own record size, and extension records should use the table's size. MarkTreeClusters should accept an explicit record length.

The test embeds the ntfs_tree_4kn fixture at sector 2048 of a 512-byte image. It checks that the partition reports 8 sectors per record and that every $MFT candidate does too. After a save and reload, each run's sectors-per-record must match the original scan. Building the tree from both the scanned and the reloaded controller must give zero corrupt skips and every live manifest path, with at least 5 live files.